Today the program can only start an external program detached, for example the external player, and then loses track of it. The program needs to be able to close the player it started later. Closing by process name is unacceptable, since it could hit an unrelated process that happens to share that name.

The platform layer currently offers only StartProgram, which hands the executable and arguments to platform_backend().start_program and returns a bool. Once a program is started that way, nothing identifies it afterwards. The only other tool is the name-based process scan, and using it to close the player would risk ending a stranger's process. So I am adding a pair of free functions next to StartProgram. One starts a child and returns an int handle. The other closes a child by that handle. Both forward to new backend virtuals.

The handle has three meanings. A value above 0 is a real child. 0 means the start failed. -1 means the backend started the program but has no handle, which is the default fallback to start_program. An empty path returns 0 without calling the backend, matching how StartProgram returns false for an empty path. The close function rejects any handle that is 0 or below before asking the backend, so -1 and 0 can never close anything. The Qt backend keeps its QProcess children in a map and drops an entry when the process finishes. The headless backend records which handles were closed. The test should pin down four things: the argument arrives intact even with a space in it, a running child closes, a second close fails once the child has ended, and a missing executable gives 0.